The platform code handles process and file plumbing by hand in several places. Readers of /proc/self/exe, of a peer's executable, and of capped file reads each repeat their own raw open/close and symlink lookups, with manual cleanup on every early return. The duplicated code invites descriptor leaks and behaviour that drifts apart. Each call site should get these from one shared place, with the same results as today.

In this file, readCodeIdentityOfFile and readOwnCodeIdentity each call ::open and have to remember ::close after readCodeIdentity. readOwnCodeIdentity also resolves its path with std::filesystem::read_symlink on "/proc/self/exe" and then opens that same link again. The bundle-info code has its own selfExecutable that does the same read_symlink, and the peer-identity code builds "/proc/<pid>/exe" paths by hand. I want one source for "my own executable's path and descriptor", which is ownExecutablePath and openOwnExecutable from the new process_handle module. Descriptors should be held in UniqueFd so the close happens on every return path. I'm not adding a local helper because the copies so far do not all use the same open flags.

Behaviour has to stay the same. A failed path lookup or open still returns an empty CodeIdentity. readCodeIdentityOfFile keeps O_NOFOLLOW and O_NONBLOCK. The path passed to readCodeIdentity is still the resolved link target, not "/proc/self/exe". I still need to check whether openOwnExecutable uses the same flags as before. Tests should show that the two functions return the same identity, that a missing or symlinked file gives an empty result, and that no descriptors are left open afterwards.